The fire check of tapered beams is slow. Its combined axial-plus-bending scan works out the fire strengths at every single sample along the beam, even on stretches that cannot change any record. The scan should skip those stretches and still give exactly the same records and positions as the sample-by-sample result.

Today the tapered-beam fire minute hands the combined scan a plain callable, x → TResistenzeCombinate. It builds the full TResistenzeFuoco through In(x) at every sample and keeps only ft, fc and fm. With nothing but a per-point function, the scan has to visit every sample. I am changing the varying-strength overload to take a pair: `in(x)`, plus `minime(x0, x1)`, a lower bound over a stretch. The scan can then bound a block's utilisation and pass over it when the bound cannot beat the record. To feed `in` cheaply, this header declares ResistenzeFuocoCombinate(legno, kfi, H, b), which works out only the three strengths for a residual depth H and width b. I also include the header that now defines TResistenzeLungo.

The bound comes from the residual depth being linear in x. Because the strengths grow with depth, the minimum over a stretch sits at one of its ends. I shrink that minimum by 1e-9 to cover rounding, and return zeros where h or b is not positive, since the section is gone there. The test compares records against a sample-by-sample reference on random diagrams, with a varying depth and distinct km.pos and km.neg.